The undo/redo history tests are long and repetitive. Each step copies the system text, window title, solution values and history position into separate variables and compares them one by one, so checks drift apart between cases. The keyboard undo/redo path never checks that the solution sets come back, and with history off only the undo button is checked, not the redo button or the Undo/Redo menu actions. The damaged-session cases are split into a separate data table. I want shorter tests that verify the same window state at every undo, redo and failure step, and that also cover these missing checks.

Right now each history test snapshots the window by hand. It reads systemText, windowTitle and, in the per-action loop, store().currentSol[0] and customSol[1] into separate locals. After an undo or redo it compares each one again, usually in four or more QCOMPAREs. The failure cases do the same with actions(w) and recorder()->position(). The keyboard shortcut test repeats the literal zero-matrix text and the expected title after redo instead of reusing what it saw after the first increase. It also never looks at the solution sets, although the per-action loop shows they travel with the meta-data records.

I'll add one small helper in the anonymous namespace, state(w, withHistory). It returns a QStringList of the system text, the title and the two solution values. When asked, it also appends the action list and the recorder position. A QStringList keeps QCOMPARE output readable, because a mismatch prints the index and the two differing entries. The helper then stands in for the hand-written comparisons. "After undo equals before" becomes one comparison, and "after redo equals after the action" becomes another. The shortcut test can capture the increased state once and QTRY_COMPARE against it on redo, which is stronger than polling N == 4. It now also covers the solution values on that path.

One ordering detail matters in the action loop. The old code expected undo to bring both solution values back to 0.0, because the opened file stores zeros. To keep that, I take the before snapshot before setting currentSol[0] = 1.5 and customSol[1] = -7. Undo must then match the opened state, zeros included. The after snapshot is taken right after the action, so redo must restore the solution values from the moment after it. The "new" exception still compares only the system text, now as after[0] against before[0]. The final no-op redo also compares systemText against after[0].

In the history-disabled test I'll extend the check. The redo button must also be disabled from the start, and so must the actionUndo and actionRedo QActions found by object name. I assume those object names match the form; that still needs a look.

The damagedSessionFile_data table becomes an in-test array. The first entry, the blank-line variant, is the only one that resumes, and "-" still means no file. One catch with a plain loop is that iterations share the process and the file system. Reusing "Window 999" would let the "no file" case find the previous iteration's Actions.sestrx. So each iteration gets its own folder name, 990 plus the index, taken from the array position. The SessionManager and window are still created per iteration. The rest of the body stays the same: the status message, the unchanged system on failure, not quiet, and an edit–edit–undo afterwards.

Smaller tidy-ups: the two writeSystem calls in init join into one QVERIFY, and the two Redo status checks merge into one. I'm also dropping titleFollowsSaveAs from this suite, since it concerns Save As rather than history. Before deleting it, I should confirm the title-after-Save-As behaviour is asserted in the save tests. Other test files are getting the same treatment, with shared readFile/writeFile helpers and loops in place of _data tables, so this file should match that style. Every assertion the old version made must still hold, and the new checks add solution values on the keyboard path and the disabled redo controls.